The test double for the host's VM access has no way to fail when a vCPU's throttle counter is read. Today a missing counter just reads as zero, so tests can't tell "no throttling happened" apart from "the counter couldn't be read." This leaves the controller's handling of unreadable counters untested. We need the fake to be able to act like a VM whose throttle counters can't be read at all. Tests should then check that the controller doesn't mistake that case for zero throttle.

The fake host keeps one scripted record per VM name: whether it opens, its class, what set_class answers, a map from vCPU index to throttle microseconds, and the list of set_class calls. Its Handle returns a plain uint64_t from throttle_us and falls back to 0 when a vCPU has no entry in the map. That zero fallback is the problem. The controller probably treats any returned value as a real reading, so a failed read and an idle vCPU look the same to it. The VmHandle interface needs throttle_us to return std::optional<uint64_t> so a failed read can be expressed, and the fake's override has to match.

I'm adding a single counters_unreadable flag to the scripted VM. When it is set, every throttle read returns std::nullopt. I'm keeping the missing-entry-is-zero behaviour, because existing tests depend on vCPUs starting at zero throttle. A flag for the whole VM matches how a real libvmmapi handle usually fails: the whole stats read fails at once, not one vCPU at a time. While I'm here I'm renaming FakeVm to ScriptedVm, since the struct describes a script the test sets up, and updating add_vm, the vms map and Handle to use the new name. Any test that names the type directly will need the same rename; I still need to check for those.

Other work follows from the interface change. The real VmHandle implementation and every caller of throttle_us must handle an empty optional. The controller code that turns throttle into decisions needs a look to decide what it does on a failed read, probably skipping that VM for the tick. A test should mark a VM unreadable and check that the controller does not count it as unthrottled, for example that it does not change its class because of it. A second test should check that readable VMs running alongside it are still handled normally.